Looking up the registered server for a ProgID or class id fails outright when the name cannot be used as a registry key, because the registry read raises an automation error. Such a name should simply count as having no registered server, so callers get the ordinary "not registered" result.

Today `Registration` reads the class id from `<name>\CLSID` under `kRoot` when the name does not start with `{`. It then reads the `LocalServer32` value under `CLSID\<class id>`. If either read comes back empty, it returns an empty pair. But `registry::ReadString` probably throws `runtime::AutomationError` when the key path it is given is not a valid key, and a caller-supplied name can produce such a path. The error then escapes a function that is meant to answer "none".

I could check the name myself before reading, but I would be copying the registry layer's own rules and could get them wrong. I could also catch at each caller. Instead I'll turn `Registration` into a function-try-block that catches only `AutomationError` and returns `{}`. That covers both reads, and the class id read from the registry counts as a name too. Any other exception still propagates. A test should pass a name that cannot form a key and expect an empty pair, and callers should see that as no registered server.